Panel widgets reach the shared settings object implicitly, through the PanelLook::Settings() accessor. The Vertical panel calls PanelLook::SetButtonSelected without naming which settings govern its look. Sibling widgets such as DcAcSwitch, InputPart, InputRange and TriggerControl fetch the same object implicitly whenever they need it. The result is hidden coupling. Panels can't be built against a specific settings instance, for example in tests or a second window. Each panel should receive the live settings it uses from its creator and use only those.

Right now Vertical keeps only the PanelState reference. ShowState highlights the norm, add and xy buttons and the per-channel on and inv buttons through PanelLook::SetButtonSelected(button, selected). That helper probably reads colours or look options from the global PanelLook::Settings(). The other panels have the same dependency. DcAcSwitch's ClickCoupling and InputRange's SelectRange pull CommonVariables from that accessor locally, and InputPart writes VerticalPosition through it. So which settings a widget reflects is decided by a hidden singleton rather than by whoever built the widget.

I am changing SetButtonSelected to take the settings explicitly, and threading a reference through the constructors. Vertical only reads settings, so it takes a const CommonVariables& and stores it next to state. DcAcSwitch, InputPart and InputRange mutate coupling, positions or range, so they and TriggerControl take a non-const reference. I could instead keep a default argument that falls back to the global, but that would leave the implicit path in place and defeat the purpose.

Every creator of Vertical has to pass the settings now, and so does every other caller of SetButtonSelected. I still need to grep for those, since the signature change breaks them. ShowState's remaining behaviour stays the same: it still enables the buttons from OnButtonEnabled and InvButtonEnabled and still mirrors IsOn into state.channelOn. A test should build Vertical with a standalone CommonVariables. It should check that the button highlighting follows the model's mode and channel flags, and that nothing touches the global accessor.